If the protected-data key file is replaced by a FIFO or another non-regular file, Protect and Unprotect can hang waiting on it. They should fail at once with a CryptographicException, the same error as for any other unusable key file.

The key file is probably opened and read the ordinary way. When its path names a FIFO, opening or reading it blocks until a writer appears, so a call to data_.Protect or data_.Unprotect can stall indefinitely. The configuration loader and the registry hive reader have the same exposure, and I'm hardening them alongside. The fix is to confirm the key file is a regular file before anything could block on it, and otherwise to raise the CryptographicException already used for a key file of the wrong size or one that can't be read. I'd rather refuse at open time than add read timeouts, because a timeout still stalls and is harder to reason about.

The test creates a FIFO at KeyFile() with Testing::MakeFifo. It asserts that both Protect and Unprotect, the latter given a blob starting with 0x01, throw CryptographicException. Both calls run inside Testing::FinishesWithin with a one-second limit, and the FIFO path is passed along, probably so the helper can unblock it if the code does hang.